Starting the program claims its program folder with a lock file so two copies never work in the same folder. The only coverage is the plain "one program per folder" case. Several situations still need their behaviour settled and pinned.

A lock left empty or unreadable by a program that died should be taken over silently. A lock written on another machine should name that machine and the lock file, and be taken over only if the user agrees. A live holder must never lose its lock, whatever the file holds. A read-only folder should be reported once, and the program should then carry on without writing there.

Today the start-up tests check one thing. A second program started on a folder that `LockHolder` already holds is refused and reports "in use". Nothing says what `claimProgramFolder` does when the lock file exists but names no running program here. Nothing says what happens when the folder cannot hold a lock at all. These are the situations a user meets after a crash, on a shared network folder, or in a folder installed read-only. I want each of them stated and fixed in place.

The lock file can name no program here in two ways, and they need different answers. An empty file is what a program leaves when it is killed between creating the lock and writing into it. Garbage or binary bytes, including a NUL, are the same kind of leftover. Those should be taken over with no dialog. A lock that reads cleanly as pid, program name and host, but with a host other than this one, is different. I cannot tell from here whether that program still runs. So the user is asked with a Yes/No box that names 「other-pc」 and the native-separator path of the lock file. "No" leaves the file byte-for-byte as it was and the claim fails. "Yes" takes it over. I put all five cases in one table-driven test with `SCOPED_TRACE`, releasing the folder and clearing `dialogs.boxes` each round. After a takeover, a fresh `LockHolder` must report "in use", which proves the lock really names this program now.

The opposite case matters just as much. A running holder's lock is kept even when its contents cannot be read. The holder keeps the file itself locked, so the contents should not decide anything. The test starts a `LockHolder`, empties the same file through `QFile` with Truncate, and expects the claim to fail. It also expects a single box containing 使用中 and the lock file still present. Otherwise the "empty means dead" rule could throw out a live program.

The read-only folder has to be tested as a user who may read but not write. This test may run as root, so it needs to drop privileges. The week/month build test already does this with inline fork, setuid to 65534, a pipe and chmod walks up the parent directories. Copying that block a third time is wrong; the daily conversion test wants it too. I move it into a shared support header. One helper makes the tree readable to others, and another runs a lambda as nobody and returns its bytes. It returns nothing when there is no user to drop to, and the test then skips rather than passes. Since the child process cannot use gtest, it joins its findings with '|'. Those are whether it goes on, then each box's icon and text.

For that case I expect exactly three pieces. The program goes on, the icon is `vbExclamation`, and the text starts with 無法在程式資料夾 followed by the native folder path and names the lock file. The folder must also still have no lock file afterwards. That last check guards against a half-made claim leaving a lock file behind.

The production side probably needs work to meet all this. `claimProgramFolder` has to tell empty or unparseable contents from another host's lock, and has to treat a failure to create the lock as a warning, not an end. I still need to check how the lock is held, so that a live holder's lock stays locked when its contents are truncated. I also need to check that the week/month test still behaves the same after moving to the shared helper.